Fetching or cleaning up a delivery folder with many files is slow because every file costs its own set of round trips to the SFTP server, one call at a time. Callers need to fetch, size and delete several files at once, and to announce directory changes and downloads they will make next, so the work can already be under way. Each file must give exactly the result, content and error message a single call would give. An announced change or download that is never used, for example a folder that does not exist, must not fail, leave anything behind or disturb later calls.

Today each call sends its requests and waits for the answers before returning, so a download of N files costs at least N full request chains on the wire. The latency adds up per file, not per byte. That is the cost to remove. Callers usually know in advance which folder they will enter and which files they will fetch, so the wrapper can keep requests in flight while the caller works through them. I will expose that through calls such as ChangeDirectoryAhead and GetAhead, and add batched Sizes and DeleteAll. HasFlights tells a caller whether the connection can pipeline at all.

I could build a separate bulk-transfer path, but then results would drift from the single-file behaviour callers already rely on. Instead, each later single call should first use a matching announced answer, or else fall back to its normal path. Answers for announcements nobody uses must be read and thrown away quietly. The awkward cases follow from that. An announced directory may not exist and an error must not leak into the next call. Announced files may be fetched out of order. A file that was never announced, like a.pdf here, must still work. Files of 70000 bytes probably span several reads, so reassembly has to keep every byte.

The test should pin down several things. Contents match after an out-of-order fetch of announced files, with one unannounced file mixed in. Sizes returns -1 for both a missing file and a directory. DeleteAll gives 1, 0, 1 and leaves an empty failure string for each success. The missing file's failure text must equal what a single delete reports, "Cannot delete <path>: no such file or directory". Afterwards only c.pdf, d.pdf and folder/x remain.